The field window's hit test no longer matches how the game judges reports. It sends all three of player 1's shell steps in one burst, which no real client could do. The server now decides whether a real client could have sent a report, and a report that fails changes nothing on the field, so the burst may score no hit at all. The test also only checks that the last printed line ends with "new round", although the round's result is now printed just before it. The test should send the shell the way a real client would and should check the round's result line.

Today `hitScoresAPointUntilANewRound` sends player 2's tank at (150, 200) and player 1's at (150, 300). It waits only until player 1's Lines count reaches 1. Then, in a single send, it pushes the three shell lines at 270, 240 and 210 and expects player 1's Points to become 1. The game state now reports whether a real client could have sent each line. A shell moves one step a second, and the hit probably only counts once the target has been on the field for its first 3 s. Three steps arriving at once fail that check, so the point never comes.

I'll pace the shell in real time. GameState takes `now` from its caller, but here the game runs behind a loopback server inside the window, and nothing suggests a clock I could inject there, so I'll pace the test instead. First I also wait for player 2's Lines count to reach 1, so both tanks are known to be on the field before any timing starts. From there a QElapsedTimer sets each step's send time relative to that moment: 1000 ms, 2000 ms and 3200 ms. The last step is placed a little past 3 s so that a slow machine doesn't land it on the boundary. Each wait is `atMs` minus the elapsed time, clamped at zero with std::max, so a late earlier step never produces a negative wait. This needs the QElapsedTimer and <algorithm> includes. The rest of the test, including the checks on Points and Hits taken and the later new-round click, stays as it is.

After the new round, `newRound` now records the round's result and prints it before the "new round" line. I'll take the last two printed lines and check that there are exactly two. I'll verify that the first ends with the line `round over: "1" 1, "2" 0`, using QVERIFY2 so a failure prints the actual text, and that the second still ends with " new round". Checking the order matters, because the result belongs to the round that is ending and has to come out before the scores are reset.

The test should pin down that a hit only scores when the shell is sent at a pace a real client could manage. It should also confirm that the result of the ending round appears, with each player's points, immediately before the new round is announced.